The comparison tests for the store editor have grown heavy. The same facts are asserted again and again: the Clean column, the accessible text, every status sentence, message titles, the refusal texts. This happens across several tests in the editor suite and again in the window suite. Small wording changes break many tests at once, and it is hard to see what each test is really for. I want the compare and export tests trimmed so that each behaviour is pinned once, in the place that owns it, while every behaviour they cover today stays covered.

Today the editor's compare tests cover a lot, and much of it overlaps. `MarksFollowEveryWriteAndOutsideChange` checks `view.comparing`, the tips, full status sentences after the save, undo and stop, and an explicit eight-element list of empty cleans. `ReopeningComparesAgainUntilTheCleanImageIsGone` repeats the start-up status and `remembered` checks. A separate `RefusesTheOpenImageByAnyNameAndForeignFiles` test refuses `mine` and a hard link, refuses a missing file, and checks the status text, `remembered`, `comparing` and that an unrelated `other.gbc` stays unchanged. `ComparisonTest` also checks the `CannotCompareText` sentence for "gone.gbc". The window tests then check the same column, accessible text and status strings again. Any change to wording would break several places.

I want each file to own its part. The window test keeps what only a window can show: the dialog title, the Stop action becoming enabled, the header and entries of the Clean column, and the resizing. It stops re-reading full status sentences. In the editor tests I drop the exact-text checks that add nothing. Where a sentence matters, I use `StartsWith` once, or a `HasSubstr` on the changing part, such as " 2 slots differ (". I also use `Each("")` instead of spelling out eight empty strings. That one matcher also works for the Portal store after stopping, which is a stronger check than looking at slot 0 only.

The refusal test folds into the reopening test. Its real point is that a refused clean image leaves the existing comparison in place. The reopening test already starts from a live comparison and then reopens `mine`, and it expects "Lovewater" to still be marked. So refusing the hard link and "gone.gbc" first, and then seeing the comparison carry on, proves the same thing without separate `remembered` and `comparing` checks. I keep the hard link, not `mine` itself, because a different name for the same file is the harder case. Its message text can now be written out literally as "\"link.gbc\" is the open image itself…". That means `FileName` is no longer used, and the `rom/file_path.h` include goes. The comment on the test grows a sentence saying that a refused image keeps the comparison.

`WriteOutside` opens the file once per byte and is only used in one place. I inline a single `fstream` block that writes both bytes. `SampleWith`'s `size` parameter probably has no caller left that passes a size, so it goes and `MakeSampleImage()` is called plainly. I should grep to confirm this before removing it.

In the export test, the case table mainly existed to carry the status strings. A loop over choices 0 and 1 is enough, with the row count given as 37 or 1. I check the status once, after the loop, for the differing-slots sentence, which is the one that names "clean.gbc". For `wish.was`, I compare against `std::optional<int>()` for the full export. One subtle point: `bytes` is read after the CSV exports and just before the attempt to export over `mine`, so it is clearly the snapshot that the refusal must leave untouched. For that refusal, the message text is specific enough, so the title check can go.

The tests must still pin down a few things. Marks follow a save, an undo and an outside write. Stopping clears `remembered` and the marks. Reopening compares again, and a vanished clean image is announced once and then forgotten. The hard-link refusal text must stay exact. A full export has 37 rows that reapply as no change, a differing export carries `was`, and an export never goes over an image.